The ring-buffer test that checks whether the writer trusts a header only when it fits its segment has grown long. It has a helper lambda, a table of described damage cases with a special path for the layout byte, a separate "full" assertion and an extra case about a search position past the blocks. It is hard to read next to the neighbouring tests, which are being trimmed the same way. I want a compact version that still pins down the core contract: a header that fits is accepted and filled to exhaustion, and a header damaged by another process is refused.

The test builds a segment of exactly v.header plus three 16-byte blocks and three lock words. It checks that v.fits accepts that size and rejects one byte less. It writes three times and expects indices 1 to 3, then expects nullptr once the buffer is full, and checks that a full buffer still fits. Next it runs a table of seven named damage cases. Each one writes through a put lambda, or straight into base[0] for the layout byte, sets field 3 to 2 so the search starts at the last block, and expects both fits and writeWithin to refuse. Last, it sets field 3 to 1000 and expects the write to wrap to block 1.

Most of that weight is scaffolding, not coverage. The first fits check is repeated later by the "full is no damage" check. The nullptr-when-full step can join the index loop as a fourth expected value of 0, which probably relies on v.index mapping nullptr to 0; I still need to check that helper. I keep the segment-minus-one rejection and the full-still-fits check.

For damage I keep (field, value) pairs: more blocks, a block count whose size wraps, larger blocks, lock words past the end, and misaligned lock words. All of them go through memcpy at field times v.word, so the lambda and the base[0] special case go away. The search-start word is written in the same small loop. SCOPED_TRACE then shows only the field number, which does not tell apart the two rows for field 2 or the two for field 4. I drop "lock words among the blocks", "the other layout" and the beyond-the-blocks search case. Whether those are covered elsewhere, probably by the layout-rejection and linking tests, still needs a look before I rely on it.

After the change the test must still show three things. A segment one byte short is refused. Writes yield blocks 1, 2 and 3, then nothing. Each remaining damaged header makes both fits and writeWithin refuse, with the search starting at the last block. Both instantiations, one per layout, have to keep passing, because v.word and v.header differ between them and the wrapping count depends on v.word.